The window tests carry several copies of the same helpers. There are two polling loops that wait for a condition with a timeout, and a descriptor counter that is a near-copy of the thread counter. These copies are already drifting apart: one fixture's wait defaults to two seconds and another test file's to three. Each helper should exist once, in the shared test support, so that every test polls and counts the same way.

Right now threadCount in the shared pixel helpers opens /proc/self/task and counts every entry whose name does not start with a dot. The lifecycle test has its own descriptorCount that does the same walk over /proc/self/fd. For waiting, EditorFixture has a member waitFor with a 2000 ms default, and another test file has a free waitFor with a 3000 ms default. Both loops poll every 5 ms until the deadline. I'll generalise the counter to countEntries(directory) and keep threadCount as a thin wrapper over it. I could have added a second named wrapper for descriptors, but the lifecycle test is the only caller, so it can pass "/proc/self/fd" directly.

The single waitFor becomes a free function in the windowtest namespace with a 3000 ms default, declared in the shared header next to the counters. That header then needs <functional>. The .cpp needs <chrono> and <thread>, plus <functional> through the header. Both old copies go away, including the EditorFixture member and its declaration. Because the function lives in the same namespace, fixture tests that call waitFor unqualified should still resolve to it. Callers that relied on the fixture's 2000 ms default now get 3000 ms, which only makes them more lenient. An unreadable directory still counts as 0. The existing lifecycle and level tests are the check that nothing changed in behaviour.